The module checker confirms exports, the DLLs imported, debug sections, resources and so on, but it has no way to tell whether a built module will actually load on Windows XP SP3. A module can silently pick up an import that XP lacks, such as a secure CRT function from msvcrt or a Kernel32 API added in Vista. It can also declare an OS or subsystem version above 5.1, and XP refuses to load it either way. I want an optional `--xp LIST` check, reading a list of post-XP functions kept in the repository, that reports every offending import and the version the image asks for.

Today `PeFile` only gives me the imported DLL names, by walking the import directory's 20-byte descriptors and reading the name RVA at offset 12. `CheckImports` works from that list alone. Nothing looks at the individual functions, and nothing reads the version fields in the optional header. So a build that pulls in, say, `strcpy_s` from msvcrt, or that is linked with a default subsystem version of 6.0, passes every check we have. It then fails to load on XP. Since the 32-bit module is meant to run there, the checker should catch this.

I'll add an `ImportedFunctions` walk that uses the same descriptor loop. For each DLL it reads the import name table at offset 0. Some linkers leave that table zero, so in that case it falls back to the address table at offset 16. The thunk width depends on PE32 versus PE32+: 8 bytes when `magic_` is 0x20B, otherwise 4. The ordinal flag is the top bit of that width. An ordinal import becomes "#N" from the low 16 bits. Otherwise the thunk is an RVA to a hint/name entry, and the name starts two bytes in, past the hint. The loop stops at a zero thunk. It also stops if the next thunk would run past the end of the bytes, so a truncated file cannot read out of range. `OsVersion` and `SubsystemVersion` pack the major and minor words at optional-header offsets 40/42 and 48/50 into major<<16|minor, which lets a single comparison against 5<<16|1 decide the check.

I'll keep the list of newer functions in a text file beside the tool instead of a table in the source, so it can grow without a rebuild. Each line is "dll function version"; lines starting with # and blank or CR-only lines are skipped. The version is read up to a CR so that CRLF files work. DLL names are lowercased on both sides, and function names are compared exactly, because export names are case-sensitive. I won't list the whole secure CRT. Instead I'll use a rule: any msvcrt import whose name ends in `_s` fails outright, because XP's msvcrt has none of them. That rule is a heuristic, and a list entry could cover an exception if one ever turns up.

The check is opt-in. `Options` gets a vector of entries, and an empty vector means "don't check". So `--xp` must refuse an unreadable or empty list loudly, with a FAIL and exit code 1. If it didn't, a bad path would quietly turn the check off. The usage text and the header comment need the new flag. Whatever builds the packages probably has to pass `--xp` for the i386 module, and that call site still needs a look.

The report counts findings. A module with no offending imports gets one ok line that gives the number of imports and the number of listed functions, which makes it obvious if the list didn't load as intended. Every offending import gets its own Fail line. The version check always prints, either as a failure or as an ok line showing the requested OS and subsystem versions.

Tests should cover both import forms. On PE32 and PE32+ an ordinal import has to come out as "#N" and a named import with the right name. A module whose name table is zero must still be walked through its address table. A listed function must produce a Fail that includes the version text, and an msvcrt `_s` import must fail without being listed. An image asking for subsystem 6.0 must fail while 5.1 passes. A missing list file must end with exit code 1.